When a value set is removed from the Modbus polling thread, or the thread is destroyed, while the slave is not answering, the call blocks until the exchange on the wire has used up its time-out and retries. With long time-outs, closing a window or dropping a set freezes the caller noticeably. Stopping should return well within a single time-out, and a cut-off exchange must not be reported as a failed read. The thread tests also need to stay correct over RTU, where a line check now goes out before every attempt.

I want a test that pins down how quickly stopping returns. Against a silent peer each exchange waits out its time-out and then retries. If RemoveValueSet or the thread's destructor lets that exchange finish, the caller can wait several time-outs. I add StoppingCutsTheExchangeOnTheWireShort and run it twice, once calling Thread->RemoveValueSet(&Set) and once resetting Thread. Each pass starts a fresh silent peer with a 400 ms time-out and 2 as the last StartPeer argument. It waits until a request shows in the log, then pumps half a time-out so the stop lands well inside the first attempt. The stop has to come back in under kTimeout + 100 ms. That is shorter than waiting out one attempt and its retry, so a thread that ignores the stop fails the bound. After a short pump, Events.Failed must be empty, because a cut exchange is not a failure. I reset Peer and Pty at the start of each pass so the two variants don't share a line.

The other change that affects these tests is the line check over RTU. The transport probably now sends a diagnostic request starting "01 08 00 00" before each attempt, so it can throw away a stale reply left on the line. Because of that, the log no longer holds only the reads. I call kxtest::LoggedRequests with true as its new second argument wherever this file counts requests. I still need to check in the helper what that flag does to the parsing. For the silent-peer test I drop the assertion that every entry is "01 03 00 10 00 01". Instead, every entry must be either that read or a line check, with the offending request streamed on failure.

Some bounds I keep as they are: at least 6 requests sent, and (sent.size() + 2) / 3 failures, one per cycle of three exchanges. The line checks could skew that count over RTU. If the helper with true still counts them, I need to rethink the formula, so I'll run the RTU case and watch it. In the device-info time-out test, the claim that user functions are not retried still means exactly one logged request. It only switches to the new helper call.

The bound for the stop test is time-based, so I pick a long time-out to leave a wide margin between "cut short" and "waited out". Pumping half a time-out also keeps the stop from landing between attempts, where it would pass trivially. The final Thread.reset() is harmless after the destruction variant. After RemoveValueSet it makes sure the thread is gone before the next pass restarts the peer.